The macro folder reader walks a directory with a raw find handle. It has to remember to close that handle by hand once the loop ends. This is the same pattern used across the codebase for find handles, file handles, mappings and loaded libraries, and it is easy to get wrong when an early return or an exception is added later. I want the find handle here closed automatically on every exit path. What the function returns, and the order of the entries it collects, should not change.

Right now Read calls FindFirstFileW and returns at once if it gets INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileW, pushing MacroEntry values, and calls FindClose before sorting. Nothing in the loop returns early. Still, push_back and the string building can throw, and if that happens the handle leaks. The other places that enumerate files are moving to the shared shell owners from Owners.h, so this function should use CUniqueFind too. I include that header and wrap the handle. Then `!find` covers the invalid-handle return, and FindNextFileW takes find.get().

I put the owner in its own block so the handle is closed before std::sort runs. That matches the old order, where FindClose came before the sort, and it keeps the directory handle from staying open during the sort and during any work after it. The plugin loader uses the same block-scoped form. The language page uses an if-initializer instead, which likewise ends the owner's scope, and so closes the handle, as soon as the loop is done. I still need to check that CUniqueFind treats INVALID_HANDLE_VALUE, not null, as empty. Otherwise `!find` would miss the failure and the destructor would close an invalid handle. A test should pin down three things: a missing folder gives no entries, a folder with macro files and subfolders gives the same sorted list as before, and the find handle is released so the folder can then be renamed or deleted.